When a recording that contains its header is decoded with its mode forced from the first line, weak signals (around -5 and -6 dB, Robot 36) sometimes start the picture a period or more early, so the image comes out a row or more low. The forced picture should instead start where the header's code ends, matching where the clean signal starts it.

Today `advance` passes a flag to `vis.scan` that reads headers by the in-picture rules as soon as the machine is active and not awaiting the first line. A forced picture whose start comes from folding syncs can settle on a sync-like bit inside the header's code. Once that picture is running, a weak header is never heard, because a weak one is only read by the rules used outside a picture. The misplaced start therefore stays.

The fix is to keep scanning by the outside rules for a while after the start found on syncs. I gate this on `current.foundStart` plus `kHeaderHeardMs` (1500 ms, which covers a leader start about 610 ms before the start bit and a read 710-760 ms after that). It applies only while in Picture state, forced, at the first line, not ending, and with no header mode yet. A clean header keeps counting as before. A weak or doubtful one counts only if it names the picture's mode and puts the first line further than `kFirstLineWindowMs` from `sync.periodPos(0)`. Otherwise it is skipped, so a header that agrees with the start cannot restart the picture. The test forces Robot 36 on 32 noisy draws from another sender's card and photo and checks that at least 31 start within 3 ms of the clean reference.